The acquisition machine's engine returns only the state a handler asked for. The process-call loop therefore cannot tell whether the machine moved on or is resting, or why it rests: waiting for edges or samples, out of output room, finished, or failed. The process state also has no way to receive the caller's per-call output arrays except by stashing them in the session. A state number outside the machine's range is not caught either. I want each step to report the state requested and why it stopped, and the process state to get its call context directly. The trace lines and effects of each transition stay the same.

Right now the engine uses two global tables. `state_handlers` holds six function pointers indexed by state number, and the last one is null. `state_transitions` is a 5×5 table indexed by current and requested state. `run_resample_state(state, s)` calls the handler, looks up the transition, runs it if there is one, and returns the requested state as a bare integer. `abort_resample_state` looks up `[state][STATE_IDLE]`. It runs that transition if it exists; otherwise it writes `STATE_IDLE` itself, which only happens from idle.

The bare integer is the real problem. A handler that stays in its state looks the same whether it is waiting for tach edges, waiting for samples, out of room in the caller's arrays, or has hit a fault. The loop around the engine has to guess, probably by re-reading session fields. The table also forces every handler to share one signature, `int32_t (*)(session_info *)`. So the process handler cannot take the caller's output sink and drop bookkeeping except through the session, and I want that context to live on the process call's stack. Indexing the tables by an unchecked state is another weak spot: out-of-range values read past the arrays, and index 5 is a null handler.

I'll have handlers return a small result: the next state, a stop reason, and whether trigger drops stalled. Two helpers build it: one for moving on and one for resting with a reason. `resample_state_idle` still posts `NARO_E_NO_TACH_DATA` when there are fewer than three edges, but now it rests waiting for edges. The header declares the reasons as none, wait_edges, wait_samples, out_of_room, finished and failed. Dispatch becomes a switch on `s->acq.state`, so the process handler can take the call object while the other handlers still take only the session. An unknown state returns a failed rest instead of indexing anything.

The transition table turns into explicit code that returns whether it ran anything. It keeps the same pairs: idle from any other state, plus the forward path, which includes process back to arm or trigger. Requesting the same state runs nothing. This boolean is what `abort_resample_state` needs. It now reads the state from the session and takes no argument. When no transition runs, as from idle, it sets idle directly, then returns whatever state the session holds. I could have kept the pointer table for transitions alone. But a named function that encodes the legal pairs is easier to test and needs no null check at the call site.

Several other pieces move along with this. Session fields regroup: machine state goes under `acq`, and the time origin becomes a single `time_base`. `from_any_to_idle` can then reset it in one assignment and still clear `arm_time` and `last_trigger_time`. The header drops the table declarations and adds the new types. The trigger code's `queue_trigger` returns the new result and rests failed on a full queue. Every caller of `run_resample_state` and `abort_resample_state` needs a look for the new arguments and return type. Everything gets `noexcept`.

The old test compared the two tables entry by entry, and that no longer means anything. The new test should drive the transition function over all 25 pairs with internal tracing on. Where a transition exists, it should check that the function reports true, that the first trace line names the expected transition, and that the session state equals the target. Everywhere else it should check that the function reports false, emits no trace line, and leaves the state unchanged. The existing per-transition effect tests only need the field renames.